An MPEG stream stops counting its length at the first frame whose kind differs from the first one. A joined file, for example stereo followed by mono, or MPEG-1 followed by MPEG-2 at 22,050 Hz, is cut short, and the later part is lost. Frames of another kind should be counted with their own size and play as silence. The length should end only at a frame that cannot be read at all, such as trailing garbage.

The corrupt-stream test for the length currently expects that a stereo stream followed by a mono stream, and an MPEG-1 stream followed by an MPEG-2 one, both end after the stereo frames. That matches the old rule that length ends at the first frame that is not part of the stream. The decoder is moving to a new rule: a frame of another kind still counts. It is skipped by its own size and counted, and it plays as silence of the stream's frame length. The count stops only where a frame cannot be read. Treating such a frame as the end throws away audio that can be played, for example a stereo part that comes back after the mono stretch.

So the test needs a new name and a comment stating the rule. The two joined cases should expect the stereo frame count plus the number of frames in the appended part, taken from FrameOffsets of mono and of lsf. The trailing-garbage case and the other cases should probably keep their current expectations, since garbage still cannot be read. That needs a check against the decoder change. Silence playback and afresh decoding after the foreign frames belong in a separate decoder test.